The drop test mixes two concerns. Its fixture, Desk, carries a list of present devices only so the shell can be built with a fake tape drive. One step in the PC-to-image drop test then drops PC files on that tape drive's button and expects the "not present or in use" message. We want this test to cover only drops between the PC explorer and disk image windows. The desk should build its shell with no devices, so the test does not depend on the device setup.

Today Desk takes the image files plus an optional vector of PresentDevice. It keeps that vector as a member and hands it to the Shell constructor. FilesGoBetweenPcAndImageAndTheImageIsListedAgain is the only user. It passes one tape entry, "Tape0" at a path that does not exist. Partway through, it calls HandleDeviceDrop on devices[0] with a drag from the PC window. It checks for the single ask "The tape drive is either not present or is in use." and then clears the asks. That check has nothing to do with the test's name or its other steps, which are refused drops, PC to image, and the image being listed again.

I am removing the devices member and the constructor parameter, and building the shell with the no-argument Shell constructor. The test then builds its Desk from the files alone, and the device drop step goes away. I could keep the parameter and only drop the step, but then the fixture carries a field no test reads. Other tests that use Shell or device drops still need a look: they may have to build the shell differently, and the device-drop refusal should probably be checked in a test about devices rather than here.

After this, the test still checks that drops are refused on the source window, from PC to PC, and from a stale window. Each of those leaves Asked() empty and the image list at A.jsl and B.jsl. The asks are now cleared only where the test itself does it. The steps that follow, writing NEW.JSL and relisting the PC window, should run as before. I need to make sure nothing later in the test expects asks left over from the dropped device step.